The test suites have grown hard to read. File headers and per-row comments run to paragraphs that retell what the code and the row expectations already say, so the few useful facts get lost. Each parameterised suite also writes its own lambda to name its rows. Some pass the row's name through raw, others clean up a free-text legend first, so the same idea is spelled many ways and a new suite copies whichever one it finds. I want short comments that keep only what the code cannot say, and one shared way of naming rows, while every test keeps its current name.

Right now the Mender end-to-end test opens with a seven-line header. Every shell helper in its prelude (package, order, stop_agent, vela_order), Prepare, MakePackage and AgentUnderTest, and nearly every row in kRows has a comment that retells what its expectations already assert. For example, the Success row's comment lists "staged, ordered, flashed, one reboot", and its expected strings say the same. The black-box, artifact, ISP and master-run test files have the same habit.

The row names are the second problem. Each INSTANTIATE_TEST_SUITE_P ends in a hand-written lambda. For E2eRow, BlackBoxRow, ArtifactCase, ModuleCase and PhaseRow the lambda returns the `name` field as it is. For WalkRow, BankFileRow and Judged it passes `legend` through fwtest::RowName. It is the same job written eight ways.

I'll put a single generator, fwtest::LegendName(), in the shared test helpers and pass it wherever the lambda only read one field. It has to accept rows whose field is `name` and rows whose field is `legend`. It probably does this with a template that checks which member exists, but I still need to look at how the helper header best supports that. The reason for this approach is that a common base struct for every row type would make me reshape all those aggregates and their brace initialisers, which costs far more than a naming helper does. Alongside it I'll rename RowName to TestName, since what it returns is a gtest name and not a row.

The exception is IspMisbehaving. It builds its name from `faults` and appends "_shifted" when `shift` is non-zero, so the shared generator cannot cover it. That suite keeps its lambda and calls TestName. The trap in this change is test names shifting underneath people. Today the `name` rows ("Success", "MasterNeverAnswers", "PowerCutMidMaster", "AgentDown" and the rest) are passed through untouched. If the shared helper cleans up every field the way RowName does, those names must come out unchanged. They are already plain identifiers, so that should hold, but I'll confirm it. The rows built from legends have to produce exactly the strings RowName produces now.

For the comments, I'll keep only what the code cannot express. In the Mender test that means: there is no rollback for an MCU, so the artifact is left inconsistent; in the vela case the one reboot is the agent's, at the end of vela's own order; the package leaves out the BV image because it would cost each of eight ports about 50 s; and the mount namespace leaves the host as it is. Comments that only restate a helper's name or its row's expectations go.

In the master-run test, LastPushPercent has a single caller, so I'll inline it there. That keeps the file from holding a helper plus a comment for one expression.

For verification, there is no behaviour to test beyond the names, so the check is a comparison of the test list. Running the binaries with --gtest_list_tests before and after should give identical output. Any difference would break filters and CI history that refer to test names. The helper should also fail to compile, rather than quietly produce empty names, for a row type that has neither field. Beyond that, the suites should pass as they do today, because no assertion or row changes.